Every place that enumerates a directory or opens a file does its own handle bookkeeping. Some use a file-local unique_ptr with a custom closer, some call FindClose or CloseHandle by hand, and each one checks INVALID_HANDLE_VALUE in its own way. This makes early returns easy to get wrong and the code inconsistent. Handle ownership, the validity check and closing should follow one shared, project-wide pattern here and in the setup and test code. The search-paths change notification should also be exposed as an accessor pair instead of a public std::function field, and batch updates should use the common helper.

Today this file relies on TORBFindHandle, a unique_ptr<void, TORBFindHandleCloser> declared in its own header. Because FindFirstFileW reports failure with INVALID_HANDLE_VALUE rather than null, the unique_ptr cannot tell on its own whether it holds anything. So DeleteEntries and obFindFirst each store the raw HANDLE in a local, compare it against INVALID_HANDLE_VALUE, return early, and only after that call reset(). The closer also has to guard against both null and INVALID_HANDLE_VALUE. Every caller repeats the same three steps, and other files, such as the setup MoveAwayFiles and the tests, do their own variants, some of them calling FindClose by hand.

The shared handle header already gives the rest of the project TFindHandle and TFileHandle. Both convert to bool for validity and offer Get and Reset, so I switch to them here and drop the private closer. In DeleteEntries and obFindFirst I reset straight from FindFirstFileW inside the error-mode scope. The validity test moves after that scope, so the TORBErrorModeGuard only covers the system call itself. I assume, and need to confirm in the header, that Reset accepts INVALID_HANDLE_VALUE and that operator bool treats it as empty. If it does not, the early returns would let an invalid handle reach FindNextFileW. The loops switch from get() to Get(). TORBFindFileInfo::Handle becomes a TFindHandle, so obFindNext keeps working, and the handle still closes when info is reset.

TORBSearchPaths::FromString currently holds a TORBUpdateLockGuard for the whole parse. I wrap the body in obWithUpdate instead, which is the form used elsewhere for batched changes. I expect it to begin the update, run the lambda, and end the update even if something throws. That needs checking so a thrown Add cannot leave the object stuck in an update. The parsing itself stays the same: entries split on kSearchPathSeparator, the first character is the flag, and empty segments are skipped.

The public std::function OnChange field becomes a private FOnChange of type TNotifyEvent, with an OnChange() accessor and SetOnChange. DoChanged now fires FOnChange. Any code that assigned or called OnChange directly must move to the new accessors, so I still need to look for those callers. The header picks up Events.h and Handles.h. The setup removal code and the INI and test-helper files move to the same handle types, which removes their manual CloseHandle and FindClose calls.

For tests, I want to pin down four things. obFindFirst on a folder that does not exist returns false and leaves info untouched. A full enumeration followed by obFindNext past the end resets info. DeleteEntries on a missing folder returns without doing anything. Setting an OnChange handler through SetOnChange and then calling FromString should notify it; I expect exactly once at the end of the batch, but that depends on how obWithUpdate defers DoChanged and needs confirming before a test asserts a count. The existing INI tests that hold a lock with TFileHandle and release it with Reset already cover early release of a handle.